Bookmarks only hold an element path, so picking one while another file is open goes nowhere. A bookmark should reopen the file it was made in and reveal its element. Separately, Alt+Left/Right for Back/Forward also moves the tree focus a step left or right. That closes the row the reveal just opened. Back and Forward should leave that row open.

Today Ctrl plus the bookmark key toggles `hoveredElementPath` straight in the `bookmarks` set: erase it, or insert it if nothing was erased. That stores only the path, with no record of which file it belongs to. Other places will need to add bookmarks the same way, and the Navigate menu has to know where a bookmark came from. So I'll route the hotkey through a `ToggleBookmark` member on Gui, which also notes the open file. Opening that file again and revealing the element after load belongs to the bookmark helpers and the Navigate menu.

For Alt+Left/Right, the handler already stops ImGui from moving focus to the menu bar when Alt is released, but ImGui still treats the arrow as a nav move in the tree. Stepping left collapses the row that the reveal just opened. I'll cancel the pending nav move request and clear `NavMoveDir` in the same branch, and keep `focusTree` set. The tests should pin down that a bookmark chosen while another file is open reopens its file, adds it to the recent files and reaches its element. They should also check that the row opened by Back or Forward stays open.